The Windows runtime tests look up exports of ntdll and turn each result into a specific function pointer type at the call site. Converting the generic procedure pointer straight to an unrelated function type draws compiler warnings about casting between incompatible function types, probably on the MinGW/GCC build. That noise would break a warnings-as-errors build and hides real warnings. The lookups should yield correctly typed function pointers without those warnings. Every test must keep checking what it checks now: the version report, Wine detection, and the module that owns the code.

Today `ntdllProc` takes an export name, fetches the ntdll module handle, and returns a `FARPROC`, or null if the module or export is missing. Each caller then `reinterpret_cast`s that `FARPROC` directly to `RtlGetVersionFn` or `WineGetVersionFn`. GCC's `-Wcast-function-type` flags exactly this kind of cast, because the target signature does not match `FARPROC`'s. Casting through `void*` first avoids the warning. Converting a function pointer to `void*` is only conditionally supported in C++, but Windows compilers support it.

I could add the `void*` hop at each call site, but that repeats the awkward double cast wherever a lookup happens. A pragma suppressing the warning would hide it for unrelated code too. I'd rather make `ntdllProc` a template on the wanted function type, so the double cast lives in one place and the call sites read as a plain typed lookup. A null `FARPROC` still becomes a null `Fn`. So the `ASSERT_NE` against null for `RtlGetVersion` still holds, and the test still reports "not under Wine" when `wine_get_version` is absent.

Making it a template has one consequence elsewhere. `ExecutableModuleHandleIsTheModuleOfItsCode` passes `&ntdllProc` to `GetModuleHandleExW` as an address inside this executable. A template name alone has no address, so that use must name a concrete instantiation. `ntdllProc<FARPROC>` is the obvious choice: it is still code compiled into this module, so `owner` should still equal `self`, and the test's meaning is unchanged. No new test is needed. The existing tests already pin the behaviour, and the real check is that the file builds cleanly with the function-type cast warning enabled.